At startup the program is meant to clear out downloaded packages (.zip and .part files) that earlier runs left in the download folder. Another running instance may still be downloading or installing a package there, though, and the cleanup must not delete that package. The package being installed has to stay untouched from the moment the download hands it over until the install is finished and the file is removed.

PackageInstallTask::start currently hands the package path to a pool worker. That worker unpacks the package with PackageUnpacker, removes the file, and then posts end() back to the task. Nothing tells another process that the package's folder is in use, so a cleanup that lists the folder and removes .zip files could delete the package partway through an install. The download side will hold the folder shared until httpFinished has signalled the end. The receiver may start the install from that signal, so the install has to take its own shared hold on the package's folder before the download lets go of its hold. A shared hold waits only while an exclusive hold exists. The cleanup only tries its exclusive hold once, so it backs off instead of blocking us.

For the hold I use Platform::FolderLock with the Shared kind on the absolute path of QFileInfo(packagePath), taken in start() on the GUI thread, not inside the worker. Taking it inside the worker would leave a gap after the download releases its hold. The lock is non-copyable, so the lambda captures a shared_ptr to it and has to be mutable so the worker can reset the pointer. The worker resets it right after QFile::remove, which keeps the hold through both the unpack and the removal. The header comment needs a matching note. A test should check that an exclusive hold on the folder fails while an install runs and succeeds once the package is gone.